The sources no longer match the project's formatter settings. Short switch cases sit over two lines, and some statements run past the line width. Other spots are wrapped or aligned by hand in ways the formatter would undo. I want every file to come out of the formatter unchanged, so format checks pass and later diffs carry only real edits. Behaviour must not change.

Right now, in this file's switch statements in `shows_record` and `LoadError::message`, each case label sits on its own line with its `return` on the next. That covers `kDataDoesntFit`, `default` and `kParseField`. The loop in `CombinedError::message` is the opposite: it puts its whole `fmt::format_to` body on the `for` line, past the width the rest of the code keeps to. The cause is probably that the formatter configuration now joins short case labels onto one line, and that these files were never run through it afterwards.

I'd rather run the formatter over the whole tree than fix lines by hand. The same drift shows up in the other sources: one-line static factories, trailing-comment alignment, and a benchmark registration chain. Hand edits would simply drift again. The `kTupleLengthMismatch` case stays on two lines because its `fmt::format` call doesn't fit beside the label. No message text, condition or control flow may change. A check should pin down that the formatter reports no differences and that the existing error-message tests still pass.